The same small arithmetic keeps getting rewritten inline: holding a 64-bit sum or product to the int32 range, and building a member key from a cast library and member number. A float equality tolerance should also have one shared definition. Each should be defined once so every caller agrees.

Today `span_op::addFrames` clamps its widened sum with `std::clamp` and `numeric_limits` by hand. `Movie::registerMovieHandler` and `ScoreSpan::getInitialMember` each repeat the wrapping formula (castLibNum − 1) × 65536 + memberNum, even though a `memberKey` helper already sits in the cast member header. `ScoreSpan` can't include that header, because the header itself includes ScoreSpan.h. So I'll move `memberKey` into a small header of its own that both sides can include, and point the two handwritten copies at it. The numbers header is where general numeric helpers live, so I'll put a constexpr `clampToInt32(int64_t)` there, along with a named float-equality tolerance. Other comparison sites probably use a bare literal and still need a look.

`clampToInt32` takes an int64 on purpose. Callers must widen before adding or multiplying, as `addFrames` already does with `int64_t{a} + b`. Any sum or product of two int32 values fits in int64, so nothing overflows before the clamp. The span header can then drop `<algorithm>` and `<limits>` and include the numbers header instead. Tests should check that `addFrames` at INT32_MAX plus a positive value gives INT32_MAX, that the negative side saturates at INT32_MIN, and that in-range sums come back unchanged. They should also check that `getInitialMember` and handler registration still produce the same keys, including the wrapping case where castLibNum is 0.